The "扩展设置" page has no way to say how long the visit record and the snapshot pictures are kept, or how much free disk space must stay free. Users want these three options on the page, saved with the other extension settings, so that the record and the picture folder do not grow without limit.

Today ExtensionSettings() reads only the detection zone, the light-switch guard and the opening hours from the page, and ShowExtensionSettings puts those same values back. The TExtensionSettings struct now carries HistoryDays, SnapshotDays and KeepFreeGB, and the settings keys bind them to HistoryDaysUpDown, SnapshotDaysUpDown and FreeSpaceUpDown. The form has to move them both ways, or they never reach the file and never come back from it. Reading Position() on the up-downs, as LightGuard already does, keeps the edits and their up-downs as one source of truth.

After setting the positions, ShowExtensionSettings calls ApplyKeepOptions, just as it calls EnableOpeningHours after the days. That way any state derived from the loaded values, probably the pruning limits, follows them. A test should round-trip non-default values through the page and check the defaults: 365 days for visits, 0 for pictures and 0 GB for free space, with 0 meaning forever or off.